When examdeck starts where there is no graphical desktop (no X server answering at DISPLAY, no Wayland compositor at WAYLAND_DISPLAY, for example over ssh or on a text console), Qt aborts with advice about platform plugins that does not help. What I want is a single clear line on stderr that says the program needs an X11 or Wayland desktop session and says what it found for each, followed by a non-zero exit. If the user has set QT_QPA_PLATFORM themselves, Qt should keep reporting as it does today.

The window-system code already reads the session environment through session_environment (chosen platform, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY). It can already check whether an X server answers at a display through x_server_reachable, which tries the abstract and the filesystem socket. choose_window_system only uses these to pick a platform. Nothing checks beforehand whether any desktop is present, so Qt finds out on its own and aborts with its own message. I need a matching check for Wayland. WAYLAND_DISPLAY is either an absolute path, which I use as it is, or a socket name inside XDG_RUNTIME_DIR. If the name is empty, or it is relative and there is no runtime folder, the compositor counts as unreachable.

I'll split the decision from the environment the same way window_system_for is split. A pure missing_desktop takes the session plus two callbacks for "does an X server answer" and "does a compositor answer". A small overload reads the real environment and passes in the socket probes. That way a test can drive every combination without real sockets. The rules: a chosen platform returns empty, because Qt's report is the right one there. X answering at a non-empty DISPLAY is enough. So is a compositor answering. When XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is empty, I try Wayland's default wayland-0. The message, though, still describes what the environment named, so it reads "no WAYLAND_DISPLAY" and not the fallback. The compositor callback is never called with an empty name.

main has to call this before choose_window_system and before QApplication exists, print "examdeck: " plus the line, and return 1. Tests should pin down the exact message text for each combination, the wayland-0 fallback, the bypass for a chosen platform, and real-socket checks for a name in the runtime folder versus an absolute path.